On the frame model, the cap actions on the cantilevers beyond the outer columns should equal their hand values exactly, but today they can come out as tiny rounding residue. These actions depend on statics alone: their moments and shears depend only on the loads beyond the section, whatever the supports. Near-zero noise in them lets cap cases "govern" actions that are really zero, and marks them beyond the families in the report and JSON. The cantilever moments and shears should match the knife-edge results to the last bit on every support (knife edges, fixed or pinned frame) and for any number of columns.

The knife-edge cap model gives the overhang actions by statics. The frame model probably gets every influence coefficient from the solved stiffness system, cantilevers included. The result is mathematically right but carries floating-point residue. A unit load at an interior beam should give exactly 0 at the left face of column 1, but through a solve it gives something like 1e-16. The end-to-end envelope then treats that as a real value and can let a case govern it. So the cantilever actions should be computed by statics on every support, not read back from the frame solution. The solver code still needs a look to find where the frame path builds those rows.

I prefer statics here to a rounding threshold on the solved values. A cutoff would need a scale for each action, and it would still give results that differ slightly from the knife-edge ones. Statics is exact, and the same code can serve both support types. The frame solution still handles everything between the outer column faces, where the supports matter.

The cases I want covered are these. On two and three columns, only the outermost beam loads the outer face: M@C1L is −(8.5 − 4) = −4.5 with a shear of −1 on both sides of the face, and M@C2R or M@C3R is −4.5 with +1. The outer beams' own moments are 0 under every load. One column at 20 makes the cap two cantilevers: M@B2 is −8 from beam 1, M@B4 is −8 from beam 5, and the right face at 21.5 gets −6.5 from beam 4 and −14.5 from beam 5. A single column on a pinned base is a mechanism, so the test skips that combination instead of expecting a model. The sign of the shear changes between the left and right cantilevers, and the test should pin that down.

The subtle case is a last beam that sits inside the last column's faces, right of its centre. On the five-column pier, beam 13 at 50.28 lies between the faces at 48.055 and 50.945 and right of the centre at 49.5. Nothing stands right of the right face, so M@C5R, V@C5R− and V@C5R+ must be exactly 0. M@B13 must also be 0, because nothing stands right of the beam. The statics routine has to decide which loads lie beyond a section by position, not by the beam's index relative to the column. I build the beam positions as single-precision sums, 3.0f + 3.94f·i, because deck positions probably arrive that way, and the comparison against the faces must hold for those values.

The test compares with EXPECT_EQ, not a tolerance, because bit-for-bit equality is the point. It runs each pier under a default FrameParameters, a fixed frame and a pinned copy, and requires ready() first. On the five-column pier it checks that the framed influence equals the knife-edge influence for M@C1L, both C1L shears, M@B1, M@B13, M@C5R and both C5R shears, and that the right-hand four are zero at every beam. It looks actions up with find_cap_action and asserts each hand-table index is positive, so a renamed action fails clearly. I need <tuple> for the hand table.

Other places are affected too. The envelope and governing-case logic should stop marking statically zero actions, and an end-to-end test on the same five-column deck should check that no case governs them. The JSON writer probably also needs to avoid emitting residue anywhere, and table positions should print with at most three decimals. Those changes probably sit in their own tests and code, but they share this cause.